The source formatting is uneven across the project. Some files wrap at one width and others run far past it, with statements of well over a hundred columns in the tests and the Qt glue. Template heads are sometimes on their own line and sometimes not, written both as "template<" and "template <". Trailing comments are padded into columns in some enums and structs but not in others. I want one consistent style, applied everywhere, with no change in behaviour. Then diffs show only real edits and nobody has to hand-align comments or argue about wrapping.

The message-map header has the pattern in miniature. Each mapping helper, MapClicked, MapTimer, MapPaint, MapClose, MapKillFocus and MapMessage, puts "template<class D>" on its own line above a constexpr function returning a MessageMapEntry<D>. The MessageMapEntry struct is written the same way. RunMessageMap wraps its parameter list at a point that leaves a long first line. In the struct, the comment on the code field is padded with extra spaces to line up with the one on controlId. Elsewhere, SendMessage calls in the cross-thread test, the DialogUnits cases array, FromQString, FrameCount and the progress-bar PBM_SETRANGE handling all sit on single very long lines. The control and dialog style enums use column-aligned trailing comments.

None of this is a bug. The cause is that there is no single enforced style, so each file reflects whoever last edited it. I could hand-edit only the worst lines, but that would drift again. The better course is to pick one set of rules, a column limit probably around 100 judging by where long lines need to break, and apply it mechanically to every file at once.

The rules I'm settling on are these. A short template head joins its declaration on one line, written "template <class D>" with a space. The head stays on its own line only when the joined line would exceed the limit. MapMessage is the case here, because its LRESULT (D::*)(WPARAM, LPARAM) parameter makes the line too long. Trailing comments get a single space before "//" instead of being aligned. That costs a little visual neatness in the ControlKind, ControlStyle and DialogStyle enums. In exchange, adding a longer enumerator no longer forces every neighbouring line to be reflowed. Overlong calls break after the opening parenthesis or between arguments, with the rest on the next line. Braced initialiser lists with a trailing comma go one element per line, as in the DialogUnits cases. A one-line member function such as FrameCount that no longer fits becomes a normal braced body.

The main edge is making sure formatting stays purely cosmetic. The aggregate initialisers returned by the Map* helpers depend on field order, so I only reflow them and never touch their contents. Comment text must be kept word for word. Macro uses like MAKELPARAM and the reinterpret_casts in FromQString and PlaySound keep their argument order. The table-driven tests, the DialogUnits cases and the EndingPathsGiveTheirResults entries, must keep every entry. Splitting them onto more lines is fine, but no entry may be lost or reordered. Every file in the project needs the same pass, not only the ones I happen to notice, or the inconsistency simply moves elsewhere.

For verification, the project has to build and the existing test suite has to pass unchanged. No test expectations should need editing, since behaviour is not meant to move at all. I also want running the formatter a second time to produce no further changes. That shows the rules are stable and that any later style drift will be caught mechanically rather than in review.